The stack view shows each frame's next instruction as bare disassembly, with raw hex addresses. The debugger listing and the trace already show labels, for example "LOOP: JNZ LOOP". The stack's "next" text should use the same labelled form so the three views agree and read like the source.

Today pg_stack fills the "next" field from sim::disassembleAt(m, *call).text. That output has no label for the call address, and a word operand that names a label comes out as a number. The Session code has its own private helper, textOf, plus a labelAt prefix, used by instructionText and the trace. That logic lives in an anonymous namespace, so the export code can't reach it. I'm moving it into sim as labelledInstruction, which takes a model, an address, a byte span and a Labels map. Session then uses it in both places, and pg_stack can call it too. That beats copying the label lookup a third time into the exports. In pg_stack I read three bytes with m.peek at *call, *call+1 and *call+2, casting to sim::Word so the arithmetic wraps, and pass session.labels().

When there is no call, "next" stays an empty string, as before. The shared function guards short spans: it takes opcode 0 if the span is empty and only substitutes a label when there are at least three bytes. A test should cover a frame whose call address has a label, and a jump or call whose target has one. It should check that "next" then matches the debugger's instruction text. A frame with no call should still give "next" as empty and "call" as -1.